Negative decimal values come out wrong whenever a column stores fewer bytes than the runtime's full decimal form. Reading a record field, a column buffer or a key component gives back a large positive number instead of the negative one. The fit check for writing a value also wrongly refuses negative values that would fit. Short decimal fields need to keep their sign in both directions so negative amounts round-trip correctly.

The runtime's decimal byte form starts with the signed little-endian integer of its digits, 16 bytes wide, and a column field keeps only the low bytes its digits need. Today `bDecimalFormFits` requires every byte past `room` to be zero. That only holds for non-negative values, because a negative one has 0xFF bytes up there. On the read side, callers copy the field into a zeroed area, so a negative field loses its sign. I'll make the fit check compare the bytes from `room` up to the end of the integer, capped at `DECIMAL_INTEGER_BYTES`, against the sign taken from the top bit of the last kept byte. Bytes past the integer, such as the scale, no longer count. A `room` of zero can't carry a sign, so it is only accepted when `room` already covers the integer.

For reading, I'll add `WidenDecimalField`. It zeroes the form, copies the kept bytes, and fills the rest of the integer with 0xFF when the value is negative. Bytes beyond the integer stay zero. The record buffer, the field value's proxy-handle read and the key assignment all move to it, so they share one path instead of each handling the field's bytes its own way. Tests should check a negative short field reading back as negative, and a cut form whose high bytes are all 0xFF passing the fit check.